Printed reports currently come out with whatever default font size the document happens to have, which can be too small or inconsistent on paper. The body text of every new report should use the normal typeface at a fixed size that reads comfortably when printed.

Right now newReport builds a QTextDocument and turns off undo/redo, but it leaves the default font untouched. So the body text takes whatever size the document starts with, which probably follows the application or system font and is tuned for the screen, not for paper. The titles already have fixed point sizes (BreakdownTitlePoints at 21 and PrintAllTitlePoints at 17), so the body is the only part whose size is left to chance.

I'll fix the body size where every report is born. In newReport I take document->defaultFont(), change only its point size to 11 through a named constant next to the title sizes, and set it back. That keeps the usual family and other attributes. It is better than setting the body size per block at each call site, which would be easy to miss. Titles that set their own sizes should be unaffected, but I still need to check that they set sizes explicitly rather than scaling from the default. A test should create a report and confirm that its default font is 11 points and still uses the original family.